When the station's profile asks for the program's own converter (the demo one with test pictures, or one on the sound card), the program should start it at start-up. It should restart it if it dies unasked, report once when it cannot start, and stop it on exit. Today the user has to run the converter separately. A second start of the program should bring the running window to the front and open any files it was given.

Today the application object holds the archive, the main frame and the dialogs, but nothing that owns a converter process. The Station Audio command only edits the settings through EditStationAudio. I want the app to own a SoftwareConverter for its whole lifetime, the same way it owns the archive. I create it early, in the hook that parses the command line, so it sees command_line_.own_converter and the options from KORVA_CONVERTER_OPTIONS. I start it through the framework's start_converter hook once the main frame exists. I stop it in ExitInstance and reset it in the destructor before the frame goes. The Station Audio command then goes through the converter, so it can restart the process when the settings change.

For a second start I add OpenRequested. A request can arrive before InitInstance finishes, so a running_ flag decides what happens. Before the program runs, the files are queued onto command_line_.open_files, which gets opened after start-up. Afterwards the frame is shown, raised and activated, and each file opens. Tests should pin down several things: a demo converter restarts after SIGKILL with a single message, a converter that cannot start is reported once with its reason while the program still runs, the status pane text is right, and the process is gone after quit.